The sources no longer match the project's formatting style. Some short functions and signatures are split across several lines even though they fit on one. A few lines are longer than the limit. Trailing comments are spaced unevenly, and one-line bodies that hold more than one statement stay squeezed onto one line. This shows up in the image tests, the image header and implementation, and the GIF codec.

Please reformat these files so the formatter leaves them unchanged. The aim is quieter diffs and clean format checks. Behaviour must not change at all: no logic, names or signatures altered.

Today the image test file wraps lines at a narrower width than the project now wants. The `Rgb` helper is three lines although its body fits beside the signature. `PlainReduction`'s parameter list spills onto a second line for the same reason. The opposite also happens: the `unique_ptr<RGBQUAD[]>` initialiser in the two-bit decrease test runs past the limit on a single line. The `SCOPED_TRACE` message in the inverse-map test is broken at arbitrary points in the middle of the stream chain. The `// already there` comment after `RaiseBpp(4)` has three spaces before it where the style uses two. None of this is a bug; it is drift from the formatter's output.

The same drift appears in the files that change alongside. In the header, `GbImage`'s copy constructor, `CopyFrom`, `Contains`, `ColorRefToQuad` and `StrideFor` are wrapped when they would fit on one line. `SetOffset` packs two assignments into a one-line body, which the formatter expands. The `frame`/`numFrames` comments in `ImageInfo` are padded wider than needed. The GIF codec has wrapped `Descriptor`, `fillRect` and `paste` signatures, a split `samePalette` condition and a wrapped `SetComment` body. Its `Scan` struct has trailing comments that are not aligned with the line below. In the implementation, `DecreaseBpp`'s signature and the `backgroundIndex` assignment are wrapped too.

I would rather let the formatter produce all of this than hand-edit individual lines. Hand edits would leave whatever I miss and would drift again. Running the tool over every affected file gives one consistent result. The other option, going back to the narrow width, would just reverse the churn everywhere else. So the change is purely mechanical: reflow, realign comments, and split the `SetOffset` body into two statements on separate lines.

A few edge cases need checking. Where a line now exceeds the width, the formatter breaks it differently than before. The `RGBQUAD[4]` allocation moves its argument to a continuation line, and the `SCOPED_TRACE` chain breaks right after `testing::Message()`. I need to make sure that happens. When `while` conditions and stream chains are rejoined, the parentheses and operators must stay exactly as they were. This matters in `mergeColours`' palette search loop, whose negated conjunction must keep its grouping. Trailing comments in `Scan` get aligned into one column, which is also only whitespace. I should probably check whether any other sources in the project show the same drift. Reformatting them now would keep the style uniform.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged, especially the raise and decrease tests and the inverse-map comparison against `PlainReduction` that lives in this file. The real check is a formatter run in check mode over these files: it should report nothing left to change.